The memory bound in the hostile-input test is wrong for small files. Integer division truncates any input under a megabyte to zero, so the allowance collapses to the flat base. The bound should scale smoothly with input size, matching the "few hundred bytes per byte" the comment promises.

Right now the bound is 64 plus bytes divided by 1<<20, cast to long and then multiplied by 1200 under sanitizers or 400 otherwise. The division runs first, in integer arithmetic. So every file under a megabyte gets exactly 64 MB. A file of a few megabytes gets its allowance in whole-megabyte steps, losing up to one full step's worth. The comment says the scene and model may take a few hundred bytes per byte, so the allowance should grow with each byte, not each whole megabyte.

I'll do the multiply before the divide, keeping the same factors and the same 64 base. Then the per-byte rate holds at any size, and for small inputs the result rounds down only the remainder. The product of bytes and 1200 has to fit the type of bytes; for the short test inputs that is plainly fine, though I'd check its width. The cast moves to wrap the whole multiply-and-divide, leaving the 64 base outside it. A test should confirm that a moderately sized dense input now gets an allowance above the flat base.